The budget table's logic lives inside the command-line tool. That logic decides which rows and columns appear and what each cell holds. Any other part of the program that wants to show a budget has to redo it.

The text output also has a gap. When the effective degrees of freedom, ν_eff, are computed without regard to correlations between inputs, nothing in the output says so.

Wanted:
- The table's content is defined once, outside the tool, and the tool only draws it.
- In text output, an approximate ν_eff carries a visible mark.
- A short explanatory note appears below the footer.

Today this header defines a `BudgetView` that bundles the model, a `QuantityLookup`, the display state, the budget, a `NumberFormatter` and a units flag. Around it sit `VisibleColumns`, `EntryShown`, `EntryCell`, `FooterRows`, `MakeResultLine`, `BudgetHeader`, `DistributionCaption` and `kBudgetColumns`. So the cli layer both decides the content of the table and turns it into strings. That is why nothing else can reuse it. It is also why the correlation caveat on ν_eff has no natural home: the view carries the whole model, `model.Correlations` included, but it lives in cli.

I want the table itself in evaluation. It would be built from the budget, the quantity index, `model.FormatSettings`, the display state and the correlations. It answers which columns are visible, which rows pass the filter, what each cell is, and whether ν_eff ignores correlation. This header then shrinks to drawing only. It keeps `DofText`, turns one cell into text with a given bar width, and turns the table's footer into four rows of a first cell plus four segments. I could bolt a correlation flag onto `BudgetView` instead. But that keeps the content rules in cli, and any other front end would probably have to copy them.

Some edge cases need care. `DofText` used to pick "∞" itself for values outside 0..10000. Now the cell should carry whether it is drawn as infinite, and I need to check that the limit moves along with that decision. A marked ν_eff gets a trailing "*". The writer prints the note only when the table reports that the degrees of freedom ignore correlation. Failed budgets still return early, before any table is built.

Other changes follow from this:
- `QuantityLookup` becomes the evaluation-side `TQuantityIndex`, so `EntryKindName` and both writers switch over.
- The header texts and distribution captions presumably come from the table now. Remaining callers of `BudgetHeader` and `DistributionCaption` still need a look.
- The JSON output should be checked against the new row order and filter.

Tests should pin down several things:
- Rows and visible columns are the same as before for the existing display states.
- "∞" appears where it did before.
- The "*" appears on ν_eff, and the note below the footer appears only when correlations exist and are ignored.
- The footer still has four rows with a rule after the second.